The SNMP GET used to query printers has three problems. In a process with many files open, its socket can be numbered past the limit of a select() descriptor set, and then reading the answer breaks. Once started, a GET cannot be stopped by its owner (Cancel, a closing window) and blocks until its timeout runs out. Callers also cannot tell "the agent never answered" apart from "it answered with an empty value". We want a GET that works at any descriptor number and ends promptly when its thread is told to stop. Callers should be able to ask for one repeat when the first send goes unanswered, and an answer to either send should count. The existing text-only request should keep working.

Today `request` opens a net-snmp session in `sendGet`, sends one GET and records the single request id in `Exchange::requestId`. It then loops on `poll` until the deadline. When the socket is readable it builds a plain `fd_set` with `FD_ZERO`/`FD_SET` and hands it to `snmp_sess_read`. `poll` itself does not care about descriptor numbers, but the `fd_set` does: `FD_SET` on a descriptor at or past FD_SETSIZE writes outside the set. So in a program with many files open, reading the answer breaks. The result is a bare `QString`, so "no answer" and "empty answer" look the same. The loop only checks its own deadline, so an owner has no way to cut it short.

For the descriptor set I'll use net-snmp's `netsnmp_large_fd_set`, sized to `fd + 1`, and call `snmp_sess_read2`, which takes that type. I'll clean the set up after each read. The `poll` stays, and I'll note in a comment why it is poll and not select. Reworking the library's read path in some other way would be more work for the same result.

For stopping, the project has a per-thread stop check in printer_wait.h (`printerwait::stopRequested`, `kSliceMs`). I'll poll in slices no longer than `kSliceMs` and check `stopRequested()` before each one. A stop then ends the wait within about a slice, not at the caller's timeout. The wait moves into its own `waitForAnswer`, which returns false when it was stopped or the socket failed (an error other than EINTR, or POLLNVAL). It returns true when it merely ran out of time or got an answer.

For the repeat, I'll split `sendGet` in two. One part opens the session under the library mutex. A new `sendRequest` builds the PDU and sends it on an already open session. Every id returned by `snmp_sess_async_send` goes into `requestIds`. The `receive` callback then accepts a response whose id is any of these, and `pdu->reqid` must still equal the callback's id. A reply to the first send that arrives late, during the repeat's wait, still counts. Replies for ids never sent on this exchange are still dropped, and the version, command and source checks stay as they are.

A new `ask` returns an `SnmpAnswer` holding `answered` (from `exchange.finished`) and the value. If the first wait ends without a stop or socket failure, with nothing finished, and `repeatTimeoutMs` is positive, it sends once more and waits `repeatTimeoutMs` from that moment. `request` becomes `ask` with a repeat of 0, keeping its old meaning. The minimum of 10 ms still applies to the first timeout but not to the repeat; a repeat of 0 or less means no repeat. Every path that returns after the session opens closes it under the mutex. The header needs the struct and `ask` declared. The fake agent needs per-datagram delays so a test can make an answer arrive late.

The tests should pin down four things. First, a GET whose socket is numbered past 1024 still gets its answer; the test raises RLIMIT_NOFILE and holds /dev/null descriptors open, and skips when the limit can't reach 1200. Second, a GET with a long timeout ends soon after its stop check flips. Third, an answer delayed 700 ms, past a 500 ms first wait, counts during the repeat, and the agent sees exactly two requests. Fourth, with no repeat, silence gives answered false while an empty string response gives answered true.